The software audio driver does not yet behave like the hardware 3D driver in two ways that scripts and log readers notice. Its start-up log skips steps that the hardware path reports. It names only the device creation, the secondary buffer and Play. The primary buffer with its mixing context, the format set for a loopback device, and the second secondary-buffer step are all missing, so the two logs cannot be compared line for line. It is also not settled what happens when a script passes a voice volume outside 0..255. Such a volume should play as the nearest end of the range, never inverted and never louder than 255. Both behaviours should be covered by the driver's tests.

The driver fixture loads mirrane.dll in whatever folder the test runner happens to be in. The driver writes audio2d.log into its working folder, so today the log lands next to the test binary. Several runs and tests share it there, and a test cannot read it and know that the content is its own. `Hear` also always starts the voice at volume 255, so no test can play a voice at any other level.

The start-up sequence in the driver's `InitSoundDevice` logs "DirectSoundCreate: Ok", then "CreateSoundBuffer: Ok (Secondary)", then "Play : Ok". The hardware driver's log has more steps in between. I am adding the primary-buffer line and the secondary "CreateSoundBuffer8" line. I am also adding a "SetFormat" line, but only when `gLoopbackRate` or `gCapturing` is set, because only then does this driver choose the format it renders in. The volume range is a separate question. The comments in the hardware test say the software mixer holds volumes to 0..255. I still need to check whether this driver's voice gain clamps the same way, or whether a negative value inverts the signal or a large one overdrives it.

To get the log under control, `SetUp` remembers the current path and switches into a `test::TempFolder` owned by the fixture before loading the library. `TearDown` restores the path after `FreeLibrary`. I considered reading the log from the binary's folder and deleting it first, but that breaks as soon as tests run in parallel or a run is interrupted. Switching the working folder keeps the driver untouched. The member order matters here. The folder is declared before the library pointer, and it is destroyed only after `TearDown` has unloaded the DLL and restored the path, so the log is closed before the folder goes away.

`Hear` gains a volume parameter that defaults to 255, so existing callers keep their behaviour and the new test can pass other levels.

The log test reads audio2d.log and checks eight lines in order: the five existing ones plus the three I am adding. Each search starts from where the previous line was found and includes the trailing "\r\n". That pins down both the order and the exact line ending, and it tolerates other lines in between. The fixture uses loopback, so the "SetFormat" line must be present. Its padded spacing has to match exactly.

The volume test plays a 440 Hz tone at x = 100 for each case and calls `stop_()` before each one. The 255 case comes first so that the full level is known before anything is compared to it. That level must exceed 1000, so a silent driver cannot pass by making every ratio meaningless. A volume of 1000 must match the full level within 0.02. A volume of 128 must come out at half, within 0.02, since 128/255 is close enough to 0.5. Both -200 and 0 must stay below `kSilence`. An inverted gain at -200 would show up as a loud signal, so it cannot pass as silence. If the driver does not clamp yet, its gain path needs the clamp alongside these tests. The hardware driver's test gets the matching 1000 and -200 cases, so the two drivers are held to the same rule.